The circuit check picks the conductor size but says nothing about the equipment grounding conductor. Users have to look up Table 250.122 themselves. They also have to remember to raise the grounding conductor in proportion when the phase conductors are upsized for voltage drop or fault current, and to apply the parallel-set and "no larger than the conductors" rules. The check should report the grounding conductor on the sheet and in the window, and explain it in the trail with NEC 2023 clauses. Conduit fill should then receive the right grounding conductor rather than one the same size as the phase conductors.

Today a circuit answer carries the size, the parallel sets, the governing criterion and the per-criterion minimums. The trail ends with the answer and, where it applies, the largest overcurrent device under 240.4(D). Nothing sizes the equipment grounding conductor. The hand-off to conduit fill simply reuses the phase conductor's size for the grounding conductor. That is wrong for almost every circuit: a 1 AWG circuit on a 100 A device takes an 8 AWG grounding conductor, not a 1 AWG one.

The rules I need are 250.122. (A) gives the size from the device by table, by material, and the result is never larger than the circuit conductors. (B) says that when the conductors are enlarged, the grounding conductor grows by the ratio of the conductors' areas. (F) says each parallel set gets a full-size conductor from the device rating, not a share of it. For (B), the base is the size the conductors would have been by ampacity. The raise is the table size's cmil times the ratio, rounded up to a standard size. Chapter 9 Table 8 rounds its areas, so a computed value a hair above a standard size should still land on that size. One published example works out to 16,511.5 cmil against 8 AWG's 16,510. The 300 A case should land on 2 AWG because 3 AWG is 52,620 cmil, below 58,436.

The sheet gets a new "egc" row placed right after "sets". That shifts the criterion rows by one, so the offset in criterionRow has to move from 5 to 6. If a device has no table value, the row shows "No value.". The trail gets its own lines under a small citation helper that writes the edition and a clause. The lines are "Grounding conductor by the device" and, when raised, "Grounding conductor raised", showing the ratio arithmetic and citing 250.122(B). The final line is "Equipment grounding conductor", citing (A) and adding (F) for parallel sets. For aluminium above 3000 A the reproductions of the table disagree, so I give no value and say why.

Because these new steps come after the answer, any test that counts back from the end of the trail breaks. The existing check that took the third-from-last step should search for the step named "Answer" instead. That is sturdier than recomputing a new offset.

Tests should pin down the following cases through the sheet text:
- 12 AWG raised to 6 AWG for drop over 400 ft gives exactly 6 AWG.
- The published 350 kcmil raise gives 2 AWG.
- The published 60 A raise gives 8 AWG within the Table 8 rounding.
- An aluminium column case is covered.
- Three parallel sets on a 1000 A device each get 2/0 AWG.
- Seven sets of 1/0 AWG cap the grounding conductor at 1/0 AWG.
- Aluminium above 3000 A gives "No value.".

Two trail cases should check the wording of the raised line, with its ratio of 4.0184, and of the parallel line.

Elsewhere, the window needs an "egc" label, including its spoken text, and the window tests gain an egc column. The fault-current row there becomes 2 AWG. The conduit-fill prefill and its note should name the grounding conductor size and cite 250.122. Those tests should compare the whole note text rather than only its prefix.